Synthesized lines of handwriting never contain the stroke-order and stroke-direction mistakes that single-character writing can already simulate. Lines should show these errors at the configured rates, reproducible from the line's seed, so that line data covers the same writer mistakes.

Today WriteLine passes each character's model straight to DistortedInk with the line's shared rnd. The order and reverse errors are applied only inside DistortedWriting, which draws them from a generator of their own so that the imitation's draws stay unchanged. I am splitting that step out as WithWritingErrors, which returns the model with the errors applied, and having DistortedWriting call it. WriteLine can then wrap each model in it before calling DistortedInk. Because the errors come from a separate source, rnd's sequence does not move. When order_error_rate and reverse_rate are zero, the model comes back as it is, so lines written without errors should come out as they did before.

Each character needs its own error seed. I derive it from the line seed XORed with the character's position, taken from out.codes.size() and shifted left by 48. This way a code that repeats in the line gets independent errors. I still need to check that out.codes grows by one for each character written. Tests should check that output is unchanged at zero rates, that it is deterministic for a given seed, and that errors differ between positions.